The SCPI command table calls its rows "specs": `CommandSpec`, `ParameterSpec`, and a `SpecOf` lookup. Each row is really an entry of the table, and the lookup result's `spec` field uses the same misleading word. The row types, the per-id lookup and the lookup result should all use "entry", so the code reads as a table of entries everywhere. Behaviour must stay exactly as it is.

The header declares the row type `CommandSpec` and its parameter type `ParameterSpec`. `CommandSpec` carries the id, pattern, access, the two set parameters, the query parameter, description, returns and panel text. `CommandTable()` returns a span of these, and `SpecOf(id)` finds the row for an id. "Spec" suggests a description apart from the table, yet these objects are the table rows themselves. The helpers and tests already treat them as rows, so I rename the types to `CommandEntry` and `ParameterEntry` and the lookup to `EntryOf`.

I am keeping the change a pure rename. The fields, their order and their defaults stay as they are, because the table is built with designated initializers and positional parameter builders that depend on that layout. Every user has to follow: the table source with its builders and `kTable`, the help and markdown generators, the test's using-declarations, and the `spec` member of `LookupResult`, which becomes `entry`. Local variables named `spec` are renamed too, for consistency. The existing tests already pin down the behaviour that matters: each id maps to exactly one entry, `EntryOf` returns that same address, and `FindCommand` resolves every header form to its own entry. Any stray old name probably shows up as a compile error.